When a student turns on "Speak each key and finger" in Preferences while a drill window is open, the window keeps its old setting until it is reopened. The setting should apply at once. It should also speak targets even when a screen reader is running, since the student asked for it here.

Today the drill window reads m_speakKeys from StudentSettings only in firstShown(), and render() passes that flag straight to the announcer. Preferences can only tell the window three things through PreferencesTarget: the scheme changed, the characters shown changed, or Preferences closed. A speak-keys toggle never reaches the window, so the spoken guidance stays stale. I'll give PreferencesTarget a virtual preferencesSpeakKeysChanged with an empty default, so other targets don't break. The host's hooks forward the change to it, and the drill window overrides it to call setSpeakKeys.

I also want a speaking() predicate. It is true when keys are on and no screen reader is already voicing the targets, unless the student switched speech on during this session; m_speechAsked tracks that and resets in firstShown. The screen-reader check itself lives in the source file and still needs a look. A test should cover three cases: toggling in Preferences changes announcements immediately, a setting loaded at startup stays silent beside a screen reader, and reopening the window clears m_speechAsked.